The colour period fields (initial, increment, origin) do not follow the rule the point count field follows. Half-typed values outside a field's range should reach nobody until the field is committed, by Enter or by leaving it, and should then land on the nearest limit. Beyond that, no typed field should treat text as anything but a plain decimal number. "077" should mean 77, not octal 63. Hexadecimal, "inf", "nan" and overflowing exponents must never slip a strange value into the palette on the way to a real one.

Today pointCountTyped does its own range logic. It reads in->value() and clamps it. It emits an in-range value as typed. It holds back an out-of-range value until committing() is true, then writes the clamped value back and emits it. The period fields probably go out through a plainer callback, so every keystroke's value is sent whatever it is. The value also comes from the widget's own parsing. That parsing is probably what reads a leading zero as octal and accepts "0x10" or an overflowing "1e309". The test's "not octal 63" is the symptom I want to pin.

I will pull the rule into one shared helper, typedValue, used by pointCountTyped and by a templated emitTyped for the period signals. Three copies would drift. Typed text is re-read by readDecimal, which accepts only digits, sign, point, exponent and spaces, and then strtod. "077" becomes 77, and hex, inf and nan become no number and send nothing. "1e309" still parses, to infinity, which is out of range, so it is held until commit and then clamped to the nearest limit. On FL_DRAG or FL_RELEASE I keep the widget's own value, since nothing was typed. At commit I emit only if the clamped value differs from what was typed. An in-range value already went out. For the commit to call back at all, even when the text is unchanged, input() needs when() to include FL_WHEN_ENTER_KEY, FL_WHEN_RELEASE and FL_WHEN_NOT_CHANGED, along with FL_WHEN_CHANGED.

The tests type "e309" from the back and then prefix "1" or "-1", so no shorter number appears. Each field must send nothing until Enter or a focus move to pointCountInput. It must then send exactly its high or low limit, and the field must show that limit. For the point count, "077" sends 77 once and Enter adds nothing. "0x10" sends nothing even on Enter.